Downloads and previews rely on the program's current directory, so a camera job that is already queued can land in the wrong folder when the user picks another save folder meanwhile. The time-lapse clock thread has the same exposure. A relative save folder stored by an older Tulk is resolved against wherever pictures went last instead of where the program started. Each job should keep to the folder in use when it was queued, and old relative settings should resolve predictably. While connecting, the status line should also say which port is being tried.

Right now `m_strFolderInUse` is a QString, and it is set directly in several places. `GetLastPicture`, `AlreadyDownloaded`, `DownloadOne` and the preview loop all pass bare file names to `DownloadPicture`, `QFileInfo::exists` and `SavePreviewToFile`. So the file goes wherever the process's current directory points when the camera thread finally runs the job. `UseSaveFolder` probably changes the current directory, since the settings test expects the current path to match the folder in use. That means a Get All whose jobs are spread across `CameraPost` calls can split across two folders if the user edits the field partway through. A relative stored `SaveFolder` has a similar fault: it is resolved against a directory that moves.

My plan is to record `m_strStartFolder` in the constructor. In `SetSaveFolder` I will make any relative text absolute against that start folder. I will route every assignment through one `SetFolderInUse`, so the rest of the code always sees a single value. For the GUI thread, `SaveFolderPath` returns the absolute folder with a trailing "/", or the current path when no folder is set. Callers keep a copy of it when they queue work. The time-lapse clock runs on its own thread and cannot read the QString safely, so `SetFolderInUse` also keeps a std::string copy under `m_folderMutex`, and `SaveFolderForSteps` reads it. I am not relying on the chdir side effect, because it is process-wide and changes at the moment of the edit, not at the moment of queueing. `SaveFolderRefused` needs the same routing for its fallback, otherwise the step copy would go stale.

`GetLastPicture` and `AlreadyDownloaded` will take a folder argument that defaults to empty, meaning the current folder as before, so the time-lapse caller keeps working until it is switched over. Log lines will now carry full paths, so the download test should expect "already saved as <folder>/DSCN0002.JPG". The settings test should compare the current path against the canonical form of the folder in use, because symlinked temp directories can make the two strings differ. A test should also confirm that a queued Get All finishes in its original folder after the folder is changed.

Separately, `OnConnect` should clear `m_strConnectFailure` and show "Connecting on USB..." or "Connecting on COM%1 (device)..." in `m_labelStatus` before it waits.